An extension started by the service can leave processes behind. If it forks a child that calls setsid and then forks again, that grandchild keeps running after the extension exits or is killed, for example a "sleep" still alive an hour after its session has ended. When a session ends, every process the extension started, however detached, must end with it. The service must not accumulate stray processes running under the extension's identity. If the service cannot start the extension this way, it should say so in the error it returns.

Today launchExtension starts the extension with a plain fork. The child sets PR_SET_PDEATHSIG to SIGKILL and compares getppid against the parent's pid saved before the fork. It clears the signal mask and closes all descriptors except stdio, the channel and the status pipe. It then drops to the extension's groups, gid and uid through the C library's setgroups, setresgid and setresuid. It sets the death signal again, because a change of credentials clears it, repeats the getppid check, and execs. The death signal only covers the direct child. A grandchild that calls setsid is reparented away from the extension and nothing ever signals it, so it outlives the session.

I want the extension to be the first process of a PID namespace of its own. When that process ends, the kernel kills everything else in the namespace, setsid descendants included, and orphans inside the namespace are reparented to the extension rather than escaping. I could try tracking process groups or sessions and killing them on stop, but setsid defeats exactly that. Cgroups would also work, but would need setup outside this function. A namespace gives the guarantee from the kernel at spawn time. The C library's fork has no namespace flag, so I make a raw clone syscall with CLONE_NEWPID | SIGCHLD and null stack and tid arguments. That behaves like a fork of the calling thread.

A raw clone skips the library's fork bookkeeping, and the child is a copy of one thread of a multithreaded service. The library's setgroups and setresuid/setresgid wrappers change credentials process-wide by addressing every thread the library believes exists. In the child those are the parent's other threads, which the child does not have. So the child switches to raw syscalls for setgroups, setresgid and setresuid, which affect only the calling thread. That is all the child needs before exec. The other calls in the child are plain system calls and can stay.

The getppid checks have to go. Inside the new namespace the parent lives outside it, so getppid would never equal the saved parent pid, and the check would kill every child. The saved pid then has no use either. The death signal itself is still set before and after the credential change. Creating a PID namespace needs privileges the service probably has, but clone may fail, so the error text should say which kind of start failed. Signals from the service's namespace, such as the SIGKILL after killGrace, should still reach the namespace's init. <sched.h> is needed for the flag.

To test this, the test extension gains an "orphan" behaviour. It forks a child that calls setsid, forks a grandchild running "sleep <token>", and exits, then starts normally. A test starts a session with that behaviour and a unique token, stops it, and then asserts that no process running sleep with that token remains. The existing uid, caps and nofile probes should still report the dropped identity and limits, which shows the raw credential calls took effect.